If Ctrl+C is pressed while the CLI is reading a hidden cookie at its prompt, the process quits and leaves the shell with echo off, so the terminal looks dead. Pressing Ctrl+C should always leave the terminal as it was. Separately, the "stopping" notice printed on interrupt should use the language chosen for the run, not always English.

Today the watch thread in WatchInterrupts waits for SIGINT with sigwait, prints an English "stopping" line, and calls std::_Exit(kExitStopped) on a second Ctrl+C, or on the first when quitAtOnce is set. _Exit runs no destructors. So an object that turns echo off for the cookie prompt and puts it back in its destructor never gets to do so. I am adding an RAII class, EchoOff, in this header. It saves the termios settings and clears ECHO. It also publishes a copy to the interrupt module, behind an atomic flag that is set only after the copy is written. The quit path checks that flag and restores the terminal before exiting, using only tcsetattr and write. Nothing runs inside a signal handler.

The destructor clears the flag before it restores the terminal itself. If tcsetattr fails in the constructor, the flag is cleared again. A non-terminal input gets no change at all. The header now needs termios.h and the messages header for Language. A new SetInterruptLanguage lets the stopping line go through Say(language, Msg::StoppingRun). A pty test should cover this: echo is off at the "session cookie (not shown): " prompt, and typing 0x03 there ends the process with echo back on.